Two things are wrong with the Info menu's help and link entries. The links under "&RAVK", "EZNEC", "NECWin Pro", "4Nec2" and "MMANA" lead to pages that have nothing to do with their captions. RAVK should reach the authority that receives the site self-declaration, and each simulation program's entry should reach that program's home page. Also, when the help file or a page cannot be opened, the user hears nothing. An opener that finds no program, one that fails, or one that is missing entirely should each produce an error box. The box should name the file or address and say why it failed.

Right now the menu handlers pass constants named for topics (club, regulation, agency, radiation, union) to ShellOpen. The shell layer starts the opener and forgets it. Its result has no process id to watch, and the services comment says outright that a failed start stays silent. The menu test fits that fire-and-forget model. It installs an opener script that appends its argument to a file, clicks all six items in one go, then polls the file up to 500 times at 10 ms intervals. It sorts what arrived and compares it with the sorted constants. Comparing against the constants means a wrong address can never fail the test.

For the addresses, I rename the constants after the menu items and point them at the right pages. In the test I spell out each expected target literally next to its item, instead of reading the constants back, so the test pins the real addresses. I also drop the order-insensitive sort. Each click is checked on its own: the last line in the opened file has to be that item's target.

For the error reporting, the opener has to become a child whose end can be observed. The shell tests have to expect a usable ProcessId and readable exit codes instead of a ProcessId of 0. I could simply wait on the child inside ShellOpen, but an opener that takes a while, which the test simulates with one that sleeps a second before failing, would then freeze the GUI. So a starter sits in the application's TimerPool, polls the child's exit, reports, and then leaves the pool. The test follows this directly. ClickAndSettle records the pool count before the click. It pumps ProcessMessages until the opener has written its target, and again until the pool is back to no more than its earlier size, each wait giving up after five seconds. That needs kitapp rather than the tools header.

Failures come in three kinds. An opener that exits with 3 means no program is set up for the target; this is probably the desktop opener's convention for a missing handler. Any other nonzero exit means the opener reported an error. An opener path that does not exist is known at once when the start fails, so that box appears synchronously and the test only clicks without settling. Each message begins with "Die Datei …" for the help file or "Die Adresse …" for a link. Then comes "konnte nicht geöffnet werden.", a CRLF, and the reason. The missing-opener reason names the opener by its file name, not its full path.

Edge cases I want covered are the slow failure, which proves the report still arrives asynchronously, and switching openers between clicks. The boxes must appear in click order, with the synchronous one last. The existing check that Hilfe.pdf exists before opening stays where it is. The "nicht gefunden" box for a missing file has to come without starting the opener at all.

The menu tests should pin down two things. With an opener that exits 0, every item opens exactly its own target and no box appears. With failing openers, exactly four mtError boxes appear with the exact texts in order. The services and shell tests cover the lower layers: exit codes, signals, and reaping. The services tests also need a running TApplication, so that the pool gets pumped.